The settings dialog test that checks saving and deleting named styles inside the style folder works with the style controls, such as the cbStyle combo box, without first opening the View → Style page the way a user would. That means it exercises widgets that are never shown, and it can pass or fail for reasons unrelated to real use. The test should reach the Style page by clicking it in the tree, the same way the odd-stored-values style test already does, and confirm the dialog has landed there.

Right now StylePageShowsKnownChoicesForOddStoredValues navigates to the Style page inline. It finds the TreeView1 QTreeWidget, takes the first child of top-level item 4, scrolls to it and clicks its visual rect center. It then asserts CurrentPage() is 5 and CurrentInnerPage() is 1. NamedStylesAreSavedAndDeletedInsideTheStyleFolderOnly shows and exposes the dialog and then goes straight to the cbStyle combo and the save/delete actions. It never selects that page, so the style widgets are driven while hidden. The Style page might also populate or refresh its list when it is shown. I would have to check that, but skipping navigation could hide exactly that behaviour.

I don't want to copy the click sequence into a second test. I'll pull it into a static helper on the fixture next to the existing page-showing helper, taking the dialog by reference, and call it from both tests. Using ASSERT_EQ inside a void helper only returns from the helper on failure, not from the test. The named-styles test would then go on with the wrong page, much as the inline version would have kept going in its lambda. I can accept that, because the failure is still recorded. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want the test to stop outright.

What the test should pin down: after the click, the outer page index is 5 and the inner page is 1. Only then does the named-styles test check that the combo starts empty when there is no style folder. The item index 4 and child 0 are hard-coded tree positions. If the tree order changes, both tests now fail in one place, which is the point of sharing the helper.